The C++ sources are formatted by hand and the style drifts from file to file. Some lines run well past a sensible width. Some switch cases put the label and its body on one line. Constructor initializer lists are packed several to a line, and if/else chains sit on single lines. This makes the files harder to read and review, and every later edit adds its own whitespace noise. The code base should follow one consistent automated style that anyone can reproduce. Behaviour must stay exactly the same.

In the sheet reader, several constructs break whatever line width the rest of the code keeps to. In `cellText` each `CellKind` case puts its label and `return` on one line, and `Number` falls through to `Currency` and then `break` on a single line. The `SheetReader` constructor packs its six member initializers into two long lines. The `value` switch over `m_columns[i].type` is written one case per line, and its `default` branch is long. `sheetColumns` picks the ADO type through a one-line-per-branch if/else chain, and the `longest` update and the `openSheetReader` signature both overrun the width. The other sources have the same habits: one-line cases in `adoTypeOf`, long `DataError` messages, packed initializers in `ExcelWriter`, and a one-line `isDigit`.

The cause is simply that nothing enforces a layout. Each author wraps lines by feel, so any edit tends to reflow nearby lines and clutter the review. I could fix only the lines that overrun, but that leaves the inconsistency in place and invites the same drift again. Instead I want one formatter configuration that is run over every source file, so the layout can be reproduced and checked mechanically.

I infer the settings from what I want the result to look like. Case labels never share a line with their body. Short if statements without an else may stay on one line, such as the `Value::null()` early return. An if/else chain is split with each body on its own indented line, and no braces are added. Constructor initializers go one per line once they don't all fit. Free functions like `isDigit` are expanded, while short in-class accessors such as `columns()` stay inline. Long expressions break after an open parenthesis or after an operator, and a wrapped ternary aligns its `:` under the `?` operand.

The main risk is changing meaning while moving whitespace, so I check the spots where layout and semantics touch. The `Number`/`Currency` fall-through in `cellText` has to stay a fall-through into `break`, so that both kinds still reach `toText(Value::fromDouble(...))`. The brace-less if/else chain in `sheetColumns` has to keep the same pairing, which it will because only newlines move. Where a formatter splits a long message literal into adjacent literals, as in the workbook "could not find the object" message, the concatenated text must read exactly as before, including the space before "name correctly". The wrapped `Value::fromString` ternary still picks `c.text` for text cells and `m_scratch[i]` otherwise.

Besides this file, the same formatting run covers the Access reader, the Excel writer state and the HTML cell parsing, and probably any other translation units in the tree. The formatter configuration itself has to be committed alongside the sources, so others can rerun it. It is also probably worth wiring a format check into whatever build or CI step exists, though I still need to see what is there.

No behaviour changes, so the existing tests should pass untouched, and that is the main thing to confirm. What a check should pin down is that formatting is idempotent. Running the formatter again over the tree must produce no changes, so any future drift gets caught instead of piling up in unrelated reviews.